When the host asks a client to start a match, the client's screen can answer the request on every frame until the start arrives. The host may already have begun the match on the first answer, and it then reads each later answer as a frame of lock-step input. That corrupts the input the two machines agree on. Each standing start request should get exactly one answer from a client. A fresh answer should be possible only after the host withdraws the request and asks again.

Today AnswerStart sends code 1 or 2 whenever startRequested_ is set and state_ is 1. The old session test even expects two answers to one request. The trouble is timing: the host can begin on the first accept while the start message is still on its way. The client is still in state 1 and its screen keeps answering, so the host takes those codes as input words. The state_ check cannot cover this gap. Only the client's own memory that it has already answered can.

I'll add an answered_ flag. AnswerStart sends only if the flag is clear, then sets it. The flag is cleared in BeginClient. It is also cleared when a request arrives, but only if no request was standing, because the host may repeat request code 1 to a client that joined during it, and that client should keep its answer. The withdrawal path (code 3) probably only clears startRequested_. That is fine, since the next request finds no request standing and resets answered_. The header comment on AnswerStart should say it answers once and why.

The session test should run step sequences and compare the codes sent. Cases: nothing asked; repeated accepts; an accept then a decline; a second request while one stands; a withdrawal before any answer; and new requests after withdrawals, answered once each. The failed-send case must still mark the session down. A paired host and client test should also check that a repeated accept sent before the start lands does not show up as an input word.